When a path names a file in a different letter case, the case-insensitive lookup takes whichever directory entry it meets first. If two files differ only in case, as "Data.dbf" and "DATA.DBF" can on Linux, it may open, overwrite or create beside the wrong one, and which one it picks depends on directory order. Relative paths are never case-resolved at all, and non-ASCII UTF-8 names are not matched properly. Lookups should work for relative paths and UTF-8 names too. When a name fits more than one file, it should fail with a clear message listing the matches and asking for the exact spelling.

Today `ResolveCase` does nothing unless the path is absolute and missing. It walks the components, and for each one that does not exist as written it reads the parent directory. It compares `loc.UpperCase(e->d_name)` with the upper-cased component and keeps the first entry that matches. When nothing matches it stops resolving and appends the rest unchanged. `FileExists` stats whatever comes back. Three flaws follow. A relative path such as `data/Table.dbf` is returned untouched. The locale's upper-casing is probably not a real Unicode case fold, so accented UTF-8 names can fail to match. And when several entries fold to the same name, readdir order decides which one is used. Opening a table could then read or write a different file from the one the user had in mind, with no sign that anything was off.

Picking more carefully among the matches is not enough, because no rule can know which file was meant. The only honest outcome is to refuse and name the candidates. The lookup therefore has to report more than a string. I'll have it return the resolved path together with a list of candidates. A non-empty list means ambiguous. The platform layer stays free of error codes, and each caller decides how to refuse. `ResolveCase` keeps its signature as a thin wrapper returning just the path, since other callers probably rely on it. `FileExists` answers false for an ambiguous name rather than guessing.

Matching moves into its own predicate. Exact equality short-circuits. If both names are valid UTF-8 they are compared by a proper fold, `xbtext::FoldUtf8`. If only one is valid, they do not match. If neither is, I fall back to the locale's upper-casing, which keeps the old behaviour for legacy byte names. Directory reading goes into a small helper that drops "." and "..". Candidates are sorted so that the message and any tests are stable regardless of readdir order.

There are several edge cases. A relative path has to list "." for its first component and join parts without a leading slash. An absolute path joins from "/". If nothing resolves for a relative path, the original path is returned. A trailing slash is kept. A path containing a backslash is returned as-is, as a path that exists already is. When ambiguity shows up in a middle component, I stop there and report candidates joined onto the prefix resolved so far. Nothing below that point can be resolved sensibly. The message reads "<path>: the name fits A, B and C alike; give its exact spelling", with commas between the names and "and" before the last one.

Callers need to follow. Disk-file open and create should resolve through the new lookup, report `gsErr::kAmbiguousName` with that text as the error detail, and find shared handles by file identity rather than by the spelled path. Table creation should run its destination (and the memo's sibling) through the same lookup, refuse an ambiguous name, and check overwrite against the path actually found. `IdentityKey` still upper-cases with the locale. It probably deserves a look later, but it is not part of this.

Tests should cover several cases. Two files differing only in case should make `LookUpPath` ambiguous, with sorted candidates and the exact message text, and make `FileExists` return false. A single differently-cased match should resolve for both relative and absolute paths. Accented UTF-8 names that differ only in case should match. A missing intermediate directory should leave the tail unchanged, and a trailing slash should survive.